In the consensus test that checks cut OTU names and refused longer names, two long expected error messages are laid out awkwardly. Each string literal starts on the same line as the first argument and its continuation lines are indented far to the right to line up under it. This is hard to read and does not match the style the formatter expects. The goal is to rewrap these assertions into the standard layout without changing the expected text.

The test `TheFirstMethodCutsOTUNamesAndRefusesLongerNames` checks `known.rec.errors[0]` and `both.rec.errors[0]` with `EXPECT_EQ`. Today the first operand and the opening of the expected literal sit on one line, and the rest of the literal is pushed over to line up under its opening quote. The run of adjacent string pieces ends up deep in the right margin, and a change to the message is awkward to review. This is a layout fix only. The concatenated text of both messages has to stay exactly as it is, byte for byte, including the "\r\n" separators, the tree numbers and the names quoted in parentheses. Otherwise the assertions would start testing something different.

I am keeping the first argument on the line with `EXPECT_EQ(` and starting the literal on the next line, aligned under that argument. Each piece stays a separate adjacent literal. I keep the existing split points, which keeps the join easy to check by eye. I could reflow the pieces to fill each line, but that makes the check harder and brings no benefit. The `ASSERT_EQ` counts, the `result.Text` check, the trailing comment about 3 of 5 trees, and the calls to `RunConsensus` stay as they are. No other test or code needs to change. The tests should still pass as before, since only whitespace outside the string literals moves.